The virtual-time host has no reliable way to say "dispatch what is pending". A single pass of posted-event delivery leaves behind the events that handlers post while it runs. Chains of steps that post one another therefore stall or let engine time jump forward before they finish. The host needs a dispatch that runs such chains to completion at one moment of engine time and reports whether anything was delivered.

Today the documented host loop calls QCoreApplication::sendPostedEvents and then advances the engine clock if "nothing was pending". That breaks down in two ways. One sendPostedEvents pass does not deliver what the handlers post during it, so a chain of queued steps is cut short. Nothing tells the caller whether anything was delivered either. I want a free helper beside EngineClock. It repeats sendPostedEvents until a pass delivers nothing and returns true if any pass delivered something. To detect delivery, I install an event filter on the application that counts events and always returns false, so handling is unchanged. With no application instance the helper returns false.

The header's host example also needs an update. It should dispatch first and check finished and the quit time, then call AdvanceToNextDue. The test should queue a self-reposting chain of five invocations and check that a single call delivers all five and returns true. It should then check that a second call returns false.